Several test suites each carry their own copy of a helper that sets or clears an environment variable for one scope and restores it afterwards, and of a helper that looks up the test account's home folder. The publisher tests also keep their own temporary-folder class and file read/write helpers, which duplicate the ones the platform tests already have. The copies have drifted slightly apart. Tests across the publisher and platform code should share one set of these helpers, so a fix or change to them lands in a single place.

Today the publisher data-folder test file defines a file-local ScopedEnv that captures the old value with getenv, then calls setenv or unsetenv and restores the variable in its destructor. It also defines account_home, which reads pw_dir through getpwuid(getuid()). The platform data-folder test has an almost identical copy. One publisher test support header declares a third ScopedEnv taking a std::string name, and another declares TempDir, read_file, write_file and file_names. The copies differ only in small ways, such as a const char* name versus a std::string name, which is the kind of drift I want to stop.

I am moving ScopedEnv and account_home into a shared platform test header next to temp_folder.h. The publisher support header then pulls them in with using-declarations, along with the platform TempFolder, read_bytes, write_bytes and names_in, and drops its own TempDir and file helpers. Re-exporting through using-declarations keeps the publisher test code short, because call sites only swap TempDir for TempFolder and write_file for write_bytes, and their logic stays the same. The other route would be to keep the publisher helpers as thin wrappers around the platform ones, but that leaves two names for the same thing.

In this file I delete the local ScopedEnv and account_home. The ResolutionOrder test probably still uses both and now finds them through the support header. I also rename the temp folder and write calls. One thing needs a look: the shared ScopedEnv has to accept both string literals and std::string names. It also has to keep the old behaviour that an unset variable stays unset after the scope ends. The existing tests for override resolution and on-demand creation should still pass unchanged, and they are what pin down this behaviour.